The list-file fuzz harness reports a broken invariant on inputs that are not valid UTF-8. When a name is cut on a continuation byte, it demands that no lead byte at all sits earlier in the name. Invalid bytes, such as stray continuation bytes after ASCII, truncated sequences or bytes like 0xC0, are rightly cut where they fall. The harness should flag only real faults: a cut that splits a whole, valid sequence the splitter could have backed off over.

When a piece ends with `at` on a continuation byte, the harness now requires every byte from the name's second byte up to `at` to be a continuation byte. That check is too strict. Take an ASCII byte followed by a lone continuation byte, or a lead byte whose sequence is cut short or broken. These make the check fail even though no proper sequence was split, and the splitter has nothing valid to back off to. I need the check to model what a correct cut means: a whole sequence crossing the cut that started close enough to reach.

I will add a helper that gives the sequence length for a lead byte. It returns 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 otherwise, so C0, C1 and F5 and above count as no lead. I then walk back at most three bytes from `at`, and only while `back < name.size()`. That limit keeps the candidate after the name's first byte, since backing off to the first byte would leave an empty name. I skip continuation bytes and stop at the first byte that is not one. It counts as a violation only if its length is greater than `back`, the sequence fits within the line, and every following byte in it is a continuation byte. Seed inputs should pin down several cases. A stray continuation byte after ASCII must pass. So must an overlong C0 lead and a sequence truncated at the line end. A valid three-byte sequence split in the middle must still trip the check.